In the trade panel, moving from a hex to the ocean and back to Verdorf leaves the chart with old axis labels drawn over the new ones, so the chart becomes cluttered and hard to read. Refilling the chart for a hex should show only that hex's data and axes, however many times you navigate away and back.

The chart's axes are created anew each time the panel fills for a hex, but the old ones are never removed. Their labels pile up and stay drawn over the fresh ones. Going Verdorf → ocean → Verdorf should leave the chart with exactly what it had the first time. I want the fill path to reuse or cleanly replace its axes instead of adding more. Hiding or clearing labels would leave the extra objects alive and only cover up the growth. Deletion may be deferred, so any count of items has to be taken after posted DeferredDelete events are flushed.

For the test, I extend the existing navigation case. It counts the chart's items on Verdorf, visits the ocean, returns, and compares the counts. A helper calls Frame().GoTo, flushes the deferred deletes with QCoreApplication::sendPostedEvents, and reads a new count from the panel, GetChartItemCount. That accessor still has to be added to the panel.